Several test sources no longer match the project's clang-format style. Long string concatenations, call arguments and initializers run past the column limit or are broken by hand in a way the formatter would not choose. This file is one of them: the mixed-document body built in WriteMixed, and the footer read in FieldsAndACheckBoxKeepTheirPlace. A format check or a format-on-save pass would flag or rewrite them, which adds noise to unrelated changes. The wanted result is that these files are clean under the formatter and that no test changes what it builds, reads or asserts.

In WriteMixed, the body is one long concatenation, and the paragraph holding the footnote reference is wrapped mid-expression. The R("Note") piece, the raw superscript footnoteReference run, R(" 9 bee") and the DATE field are all packed into two lines. The Para("") and Para("Last 4.") that follow trail after the closing parenthesis of P. In the footer test, the ReadZipEntry call is split at its second argument, and the continuation is aligned under the opening parenthesis. Neither form is what the formatter emits with the settings the rest of the tree uses. The sibling files show the same pattern: the kCheckBox initializer, the test-case tables, the RunProgram argument list and the EXPECT_EQ with counts.at.

I am rearranging only whitespace and line breaks, as the formatter would. The raw footnoteReference run and R(" 9 bee") in the P(...) argument each start their own line with a leading +, with the Field call staying on R(" 9 bee")'s line. The adjacent raw string literals stay adjacent, so they still join into one literal. The trailing paragraphs get their own + line. The footer declaration breaks before the =, with the call on the continuation line. I am not reordering or merging pieces by hand, because the point is to match the tool's output so the next run leaves the file alone.

The risk is a change in meaning: a lost +, a moved parenthesis that pulls Para("") inside P(...), or a string literal split that changes content. I will check that P closes right after the Field call, as it does now, and that the literal text is unchanged byte for byte. No new test is needed. The existing tests in these files should pass as before, and running clang-format over the touched files should show no further edits.